The scene test fixture copies only the shipped settings into its temporary resources folder, so the renderer's backgrounds, which look up named colours, have no colour definitions available during tests. The fixture should also provide the shipped named colours so that rendering under the fixture behaves like it does in the real app.

Today the SceneFixtureFiles constructor builds the path to settings.json inside AppFolders::current().resources, creates the fixture's resources directory, and copies that one file across with overwrite_existing. It then takes note of any existing KORVANE_RESOURCES value, probably so it can point the environment at the fixture folder and restore it afterwards. Since only settings.json is copied, anything that reads Colors.json from that folder, such as the renderer's background colours, finds nothing while under test.

I could add a second copy_file call, but I'd prefer to hold the shipped resources folder itself and loop over the two file names. That keeps a single copy call and makes adding further shipped files later a one-word edit. A comment will explain why Colors.json is needed. If Colors.json is ever missing from the shipped resources, copy_file throws, and that is acceptable because it is a packaging error. A test should check that a fixture-backed render resolves its named background colours.